Both refund-statement writers, the one fed by the return rule's aggregation and the one fed by the saved return, spell out the same steps for each refund group by hand: decide whether it applies, write it empty if not, otherwise open it, fill it and close it. The individual-statement condition is copied in both places, and so are the coverage checks on the rate-figure tables. Copies like these drift apart over time. I want each group's shape, the shared applicability rule and the table checks to live in one place, with every report's output left exactly as it is today.

In this writer, WriteCorporateRefund fetches the corporate refund group. It writes the group empty when the data set is an individual's. Otherwise it opens the group, writes two flagged blocks and closes it. The first block takes the flag and the kCorporateLines amounts, and the second takes the remaining names with kCorporateAssets. WriteIndividualRefund follows the same pattern. It writes the group empty for a corporation or when the tax method is not General, and otherwise writes a flag followed by the rounded individual figures. The saved-return writer repeats this shape, and its individual condition is the same expression. Its corporate condition differs because it also requires the General tax method.

I plan to move the empty-or-open-fill-close shape into one helper. It will take the writer, the group, whether the group applies, and a callback that receives the group's names. The individual condition goes into a single shared predicate, which both writers call, so they cannot drift apart. I'm keeping the corporate condition local to each writer because the two really do differ. A short comment on each will say so: here the statement is written whatever the tax method, and in the saved return only under general taxation. I considered folding the corporate rule into a shared predicate with a flag, but that would hide the one real difference behind a parameter. I'm moving the individual body into a private WriteIndividualLines so the callback stays a one-liner. Its CloseGroup call goes away because the helper now closes the group.

The block slicing must not change. I'm replacing names.subspan(0, 1 + std::size(kCorporateLines)) with names.first(1 + std::size(kCorporateLines)), which selects the same names. The second block still starts at 1 + std::size(kCorporateLines). The individual lines keep names[0] as the flag and names[1 + i] for each figure, so element order is unchanged. Before, the CloseGroup result was ignored. I still need to check what the helper does with that result and whether anything consumes it now.

The coverage static_asserts also need to move. Covers now takes an entry count rather than a table, and the Sales, Purchases, BadDebts and BusinessBadDebts checks now sit beside the tables under named entry counts. The copies in this file would no longer compile, and they would only repeat those checks, so I'm removing them. The saved-return writer keeps only its Adjustments check, expressed as a count. This file no longer seems to need IncomeKind.h, and probably the same is true in the other aggregation files, but I should confirm with a build.

Tests should check that the output is byte-identical before and after for each combination. For an individual data set, the corporate group should be empty and the individual group filled under General. For a corporation, the individual group should be empty. Under a non-General tax method, the individual group should be empty in both writers, while the corporate group is still written here and empty in the saved return. The individual flag should be set exactly when some figure is nonzero.